The camera transport code, including the PTP container framing and reader, still lives in a bare `platform` namespace. That name is generic enough to collide with other libraries and is out of step with the rest of the project, which should sit under one `zeta` root. The formatting is also inconsistent: very long lines, one-line `case` labels, two-space trailing comments and mixed include ordering. I want this code under `zeta::platform` and formatted to the project's standard style, with no change in behaviour, so that later functional changes produce small, readable diffs.

This file implements the PTP-over-USB container handling. It has `describe` for `PTPPortStatus`, the little-endian helpers `get32` and `get16`, `parseContainerHeader`, `makeContainer`, and the `PTPContainerReader` methods `fill` and `read`. All of it is declared inside `namespace platform`. Nothing about its logic is wrong. The problem is where it lives and how it is laid out. A top-level `platform` namespace is an easy name to collide with, and the rest of the camera code needs to move in step so that everything sits under `zeta::platform`.

I'm using a C++17 nested namespace declaration, `namespace zeta::platform { ... }`, rather than adding a using-alias or a second wrapping namespace. Reopening the namespace under its new name leaves every unqualified reference inside the file working unchanged, for example `PTPPortStatus::ok` and `PTPContainerHeaderSize`. An alias from `platform` to `zeta::platform` would keep old call sites compiling, but it would also keep the ambiguous name alive, which defeats the point. So I'd rather update the callers. The closing comment becomes `// namespace zeta::platform` so that it matches the opening.

The formatting follows what a configured formatter produces, with a column limit somewhere near 120. Each `case` label and its `return` go on separate lines. The single-line bodies of `get32` and `get16` are expanded. Long signatures, such as `makeContainer` and `PTPContainerReader::read`, wrap with their parameters aligned. The header initializer in `makeContainer` goes one byte per line. Trailing comments get one space before `//`. The `fill` call in `read` that no longer fits puts its `return status;` on the next line. None of this changes tokens or evaluation order. I need to be careful that the reflowed `makeContainer` initializer still lists the twelve bytes in the same order: length, then type, then code, then transaction ID, each low byte first.

Other files have to change together with this one. The matching header has to move to `zeta::platform` too, or the definitions here won't match their declarations. Its include of `platform/camera/ptp_port.h` also moves to the top, following the project-headers-first ordering. The libusb-backed `UsbDeviceSource` and `ICCameraDevice` get the same namespace change and reformatting. Their include blocks are regrouped, with project headers first and then the system and Qt headers in one sorted block. Any code outside these files that names `platform::` explicitly will need to become `zeta::platform::`, and I still need to search for those. Forward declarations of these types elsewhere need the same treatment, or they will silently declare a different, incomplete type.

The edge cases are mostly about linkage and lookup. The anonymous namespace holding `get32`, `get16`, `kMaxRead` and `kMaxZeroLengthReads` stays nested inside the new namespace, so those helpers keep internal linkage. Argument-dependent lookup of `describe(PTPPortStatus)` still works, because the enum moves to the same namespace as the function. I should also check that no translation unit declares something else named `zeta::platform` that now collides.

No new behaviour needs testing. What a test should pin down is that nothing moved. The existing framing tests, updated to the new namespace, should still show several things. `makeContainer` must write the length as 12 plus the payload size, little-endian. `parseContainerHeader` must reject input shorter than 12 bytes. `read` must return an error for a header length below 12 or equal to `UINT32_MAX`. Bytes past a container's end must be kept for the next read. The whole project should also build cleanly, which is the real check that every caller was updated.